The HTTP client tests carry more than they need to. One test starts a second thread only to show that each thread reads its own last status, although the hanging-request test already runs a request on another thread next to a successful one on the test thread. Comments are long, and the file includes headers it may no longer need. I want the file smaller and quicker to read with the same guarantees: per-thread last status and last error, a fresh client with no status, reuse versus fresh connections, and cancellation.

Today `EachThreadReadsItsOwnLastStatus` scripts a 404 on one path and posts to the ok path on the test thread. It then starts a `std::thread` that posts to the 404 path and reads `GetLastPostStatus`. It expects "404" there, "200" on the test thread, and "" from a freshly built `Terminal_Http_Tool`. The test right after it, `AHangingRequestHoldsOnlyItsThreadUntilCancelled`, already has the same shape. A request hangs on another thread through a future, the test thread keeps working, and a cancel makes the hanging call end false with `Terminal_Http_Error::Cancelled`. That is a stronger case for per-thread state than a plain 404, because a cancelled exchange is the likeliest one to leak its outcome into another thread.

So I remove the separate test and put its checks into the hanging test, right after the future's outcome is read. At that point the test thread's `GetLastPostStatus` must still be "200" and its `GetLastPostError` must be `None`. The fresh-client check that returns "" moves there too. The "200" check depends on the test thread having made a successful post earlier in the hanging test. The `reply` it uses suggests it has, but I need to confirm this before I depend on it. I add the error check because the old test only looked at the status string, and a cancel mostly shows up in the error. I do not keep a separate 404 case. Seeing the other thread's own outcome as `Cancelled` already shows that the value is per thread.

With the thread gone, `<thread>` is no longer needed. `<atomic>` probably is not either, but I still need to search the rest of the file for any `std::atomic`. I also drop `<gtest/gtest.h>` on the expectation that `adapter_fixture.h` brings it in, as the other test files I am trimming assume. That needs a compile to confirm. `<future>` and `<set>` stay for the async request and the port set. I cut the comment on the connection-reuse test down to the fresh-connection point, and I extend the hanging test's comment to say that each thread reads its own outcome.

What the merged test must pin down is this: a cancelled request on one thread does not change this thread's last status or last error, and a new client starts with an empty status. The existing checks that the cancel stays in force and sends nothing until reset remain as they are.